When a command opens a store by name and that store is held by a remote server, a session that cannot reach other servers still goes ahead and works on a local folder instead of the store's real files. It should refuse such a store, so commands never operate on the wrong data.

TOpenedStore opens the store through session.OpenStore with a shared lock and false as the last argument, then looks the store up with findStore. The commands built on it work directly on the store's files. With false, a store held by another server is probably still opened, and the command ends up working on some folder on this machine instead of the real store. I am inferring what that boolean means from how OpenStore is used here; I still need to check its signature and confirm that passing true makes a session that cannot reach other servers refuse a store held by one.

The change is to pass true and to extend the class comment to say why. I need to see how the refusal surfaces, probably as an exception from the constructor. If it does, the destructor never runs for a store that was never opened, which is correct. I also need to check how the calling commands report that error. A test should open a remote-held store from a session without server access and expect a refusal, and it should check that a local store still opens as before.